The MD2 viewer always opens fullscreen, always shows the bundled hobgoblin model and ignores its command line. I want to point it at my own model (and skin), run it in a window, and use it without a person watching: draw a few frames, save a picture of the model and quit, exiting non-zero when the model asked for cannot be shown rather than displaying an empty scene. While looking at a model interactively I also want a wireframe view, an information overlay and the ability to turn the model around by dragging. This makes the viewer usable for checking assets and producing thumbnails.

Today main discards argc and argv and hands RunApp a plain new SimpleWindow. Init calls InitVideo with fullscreen hard-wired to true and loads tris.md2 with hobgoblin.bmp unconditionally. It never checks the load result. Run is a bare for(;;) around Render and event handling, so the only way out is the user quitting, and the process status cannot say whether anything useful was shown. None of that serves a scripted thumbnail run.

I will parse the command line in main before the engine starts, because something in startup may change the working directory and relative model paths have to be read against the directory the user typed them in. Parse returns a non-negative status when the process should simply stop, for instance after printing usage or on a bad argument. Otherwise the options go into the SimpleWindow constructor. RunApp gains a second callable that reads ExitStatus from the window, so a failed load can reach the shell. I prefer this to letting Init call exit directly, which would skip the normal shutdown. The constructor now initialises every new member explicitly: wireframe, overlay, the framing values, the orbit state and framesDrawn.

In Init the window flag becomes !options.window. When a screenshot is requested I turn off the software pointer, since a thumbnail should not carry a cursor. With no model named the old default load stays as it was. A named model goes through LoadGivenModel, and if that or StartAnimation fails I set failed and exitStatus to 1 and return before the logo is created. Run's loop becomes while(!failed), so nothing renders with a broken model. The destructor still needs a look to make sure it tolerates a null logo on that path. The model also needs separate skin loading, so CMD2Model gets a LoadSkin that keeps the current texture when a load returns 0. Before, Load overwrote the texture even when loading failed.

Render counts frames and calls SaveDueScreenshot before SDL_GL_SwapBuffers. The capture code reads GL_BACK, and after the swap the contents of the back buffer are undefined. Run checks framesDrawn against options.frames only after a Render, so at least one frame is always drawn even when the count is zero or negative. Whether the save fires exactly on the frame that ends the run depends on SaveDueScreenshot and needs checking against that same comparison. Otherwise a run could end without writing its file. Wireframe switches glPolygonMode to lines only around model->Render and restores fill right after, so the grid, font, overlay and logo draw normally.

Rotating with the arrow keys now calls PlaceModel, which probably re-centres the model using frameBottom, frameCentreX and frameCentreZ. A model that is off-centre in its own coordinates would otherwise drift as it turns. HandleDrag runs every iteration, before the HasEvent check, so the orbit keeps following the mouse even when no event is queued. HandleToolEvent receives each event after the arrow keys have been handled.

Tests should pin down the option parser's return values for help, bad input and normal use. They should check that a missing or unreadable named model yields exit status 1 without a render, and that a failed skin leaves the previous texture in place. For the screenshot they should check that the PNG is written top-down with opaque alpha, that NextFreeName picks the first unused four-digit suffix and gives up at 9999, and that a run with a frame count writes its file and then stops.